The table's Status field is now a typed declaration status, not a plain int, so state serialization no longer fits it. The saved or exported state still has to write each seat's status as the same number as before, so existing consumers keep reading it unchanged.

StateObject builds the JSON object for a Table. It writes Status with JsonArray(t.Status, 3, JsonInt), the same way it writes Tricks. Elsewhere the statuses have become DeclarationStatus values, and the tests now pass std::array<DeclarationStatus, 3>. That means JsonInt, which takes an int, probably no longer matches the element type as the formatter JsonArray expects. It is also the wrong abstraction if the enum is scoped or its values differ from the wire numbers.

I'll add a small JsonStatus formatter that maps the status through StatusNumber and then reuses JsonInt. The output then stays an integer per seat. I prefer this over casting inside StateObject, because StatusNumber already exists as the canonical mapping (the tests use it for SCOPED_TRACE) and it keeps one place for that conversion. Tricks stays on JsonInt. A test should still check that a serialized state carries the expected numeric status for each seat, for example Declarer/Supporter/Out, and that a round trip through the loader, if there is one, gives the same statuses back.